The RSA key-system window has no way to export its work. Once the user has searched for p, q and t and the window shows n, Euler's φ(n) and s, there is nothing to save or copy as a document, although other windows can already export. The window should be able to export its title, whichever of p, q and t have been set, and the computed results it shows, so the work can be kept or shared.

Today FrmSistemaRSA builds its layout and calls reiniciaSistemaRSA, and nothing else. The cipher windows are getting export through equipaExportacion, which takes the window, the context, a callback that produces a Documento, and the widgets that should offer the export menu. I follow that same pattern here: a const documento() method, with equipaExportacion called at the end of the constructor. I attach the menu to etiquetaN_, etiquetaPhi_ and etiquetaS_, because those are the labels that show results. The Documento takes its title from windowTitle(). For the inputs I read claves_ and not the widgets. p and q are filled together by their search and are never 0 afterwards, and t is set by a separate search, so checking for 0 tells me what has actually been computed.

The results go out as one BloqueTraza, one labelled line each for n, F.E.(n) and s. Labels with empty text are skipped, and the block is left out entirely when none of them has text. Because of that, a freshly reset window exports just the title. A test should check three states: after reset, only the title; after the p/q search only, p and q appear and t does not; with everything filled, all three results appear in order.